The name-entry dialog's labels and buttons do not behave like the rest of the game's forms. The four prompt captions ("プレーヤーの名前、愛称を入力してください", "姓", "名", "愛称") are supposed to take the size of their own text, keeping only their top-left corner from the layout table. Instead they keep the fixed boxes from that table, so text that comes out wider or taller under the game font may be clipped. Its buttons should also match the other dialogs. "アース学園2年生" keeps its table size. The dialog should look consistent with the title, about and main windows.

Today `addLabel` in this dialog builds a plain QLabel, sets the table geometry from `twipsRect`, styles it with `gameFont(pointSize, true)` and returns it. `addButton` builds a plain QPushButton in the same way. Every label is therefore pinned to its table rectangle, whatever the text needs. The title window, the about box and the main window are moving to FitLabel and FitButton. FitLabel has `fitSizeToText`, which keeps the top-left corner and resizes to the text, with an optional right limit. The name-entry dialog is the odd one out.

I want the same treatment here. In this dialog, however, auto-sizing is a per-label property. Label1 through Label4 should size themselves to their text. Label5, "アース学園2年生" at 12 points, keeps its fixed 1860×240 twip box. A blanket fit inside the helper would be wrong. I considered calling `fitSizeToText` at each call site, the way the title window does with its version label. That would need a return value at every site. Instead I give `addLabel` a required `autoSize` bool, so each call site states its choice next to its rectangle. The return value is not used by any caller, so the helper can return void. I add a comment on the parameter saying what it means.

Edge cases: the fit has to run after `styleLabel` has set the font, or it would measure with the wrong metrics. It must also run after `setGeometry`, because the top-left corner comes from there. Label2 and Label3 share the row at y 360, but Label3 starts at x 4680, far past Label2's one-character box at x 2400, so no right limit is needed. This differs from the about box. "名" and "愛称" both start at x 4680 but on different rows. The buttons change to FitButton, keeping the same geometry and font. I also need the `fitlabel.h` include. It probably declares FitButton as well, but I should check that.

A test should check that Label1 through Label4 keep their table x and y and take the size of their text. It should also check that Label5 keeps exactly its table rectangle. Finally, it should confirm that the buttons keep their table rectangles and object names.